The GL device judges operations by polling the GL error flag, but errors left by earlier, unrelated calls are still pending. As a result, a texture upload can be reported as failed because of an error that happened before it started. Also, the loop in Present that clears pending errors runs unbounded, so it can spin forever when the context is lost and glGetError keeps returning an error. Errors left over from earlier calls should be discarded before an operation checks its own outcome, and that clearing should always finish.

Right now Present clears errors with a bare while loop on glGetError until it returns GL_NO_ERROR, then decides success only from the framebuffer status. MakeTexture builds a GlTexture and then checks glGetError once. Nothing clears pending errors before that check, so any stale error from earlier work, whether ours or the host's, makes the upload fail and release the texture. Init and ReadBackBuffer also start out with whatever error state they inherit. In addition, on some lost-context paths glGetError can keep reporting an error, and the while loop in Present would never exit.

I want one small helper, DrainGlErrors, that calls glGetError at most 64 times or until it returns GL_NO_ERROR. The cap keeps it from hanging, and 64 is far more than any real queue of distinct error flags. Present uses it instead of the open loop. MakeTexture calls it right before constructing the texture, so the glGetError check that follows only sees errors from this upload. Init calls it after confirming a version string exists, and ReadBackBuffer calls it before binding the read framebuffer, so both start clean. I prefer this to checking errors around every individual GL call, because only a few places actually judge success by the error flag, and draining before them is enough. Whether ReadBackBuffer checks glGetError later needs a look. The drain is still worthwhile there for the same reason.

A test should preload a GL error, for example by calling an invalid enum, then call MakeTexture with a valid image and expect kOk. Present should still return kOk while an error is pending and the framebuffer is complete. If the harness can fake a glGetError that never clears, Present should return rather than hang.